The foodstuff form accepts some input it should not and can do better when stock runs short. Asking to use a foodstuff of which nothing is stored should say so at once ("None of Salt is stored.") instead of asking how much to use. Asking to use more than is stored should ask "Only 4 of Flour is stored.\nUse all that is stored?": No changes nothing, and Yes uses all of it.

A unit cost or quantity larger than a plan can hold should be refused with a message naming the largest allowed value, and the box should keep its earlier text. The largest value itself should be accepted and shown whole in the box.

A foodstuff's stored cost and quantity are 32-bit unsigned numbers. The form keeps the cost in cents, so the ceiling is 4294967295 for a quantity and $42949672.95 for a unit cost. I don't trust the form today to handle input past those limits. A typed value may wrap, may be clamped without a word, or may be refused with a generic message that doesn't say why. The purchase detail dialog is getting refusals that say why, including "A quantity can be at most 4294967295.". The form's quantity box should give the same sentence, and the unit cost box a matching one: "A unit cost can be at most $42949672.95.".

For the Use command, the form should not open the quantity dialog at all when nothing is stored. I'll check this through the fake prompts: no modal title is recorded, and exactly one error, "None of Salt is stored.", is recorded. When the quantity asked for is more than what is stored, the form asks one yes/no question. No must leave the document unmodified and the total purchased at 4. Yes must use everything, so the total drops to 0, and no error is raised on either path. The same question text should appear both times, which shows the count in the message comes from the stored amount and not from the typed amount.

I'd rather refuse an out-of-range value than clamp it silently. Clamping would store a number the user never typed, and the message only helps if it names the limit. On refusal the box goes back to its earlier text and neither m_cost nor m_quantity changes. That matters because the check runs when the focus leaves the form, after the text has already been typed in.

The edge cases sit right at the limit. Exactly 4294967295 and 42949672.95 must be taken. One past the limit (4294967296, 42949672.96) must be refused. So must far larger values (99999999999, 99999999.99), which a naive parse would probably overflow before any comparison could happen. After an accepted value the box has to show the reformatted text, "$ 42949672.95" for cost and "4294967295" for quantity. That text must also fit inside the box, because a ten-digit number or a dollar amount with its sign could easily be cut off. At the end the stored cost and quantity should both be 4294967295.

I'll write this as a table-driven test with a SCOPED_TRACE per row, clearing the recorded errors before each row. Each row types into the box, leaves the form, and then checks either the error, the unchanged text and the unchanged stored values, or the absence of errors, the shown text and the fit. The Use test feeds m_yesNo with false then true and queues quantities through a small helper that fills the use dialog. That helper may need adding to the fixture if it doesn't exist yet.

Beyond the tests, the form's cost and quantity validation and the Use handler need the new refusal messages and the question. Reading a typed quantity probably means sharing the core's number parsing with the purchase dialog, so both produce the same sentence. The boxes may need to be wider so the largest values fit. It is worth checking that the shared text-fit helper measures the same way for the form as it does for the dialog.